When a user picks a complete set of four colour bands, the computed reading should come from exactly those bands. Today the bands always go through default substitution first. That risks altering a fully specified selection, when defaults are only meant to fill gaps.

Right now ComputeReading builds the value from BandValue(OfferedOrDefault({c1, c2, c3, c4})). If that fails it falls back to a default-constructed TBandValue. The comment claims every code is offered once the defaults stand in, so defaults are always applied before decoding. That makes the caller's own bands second-class. If OfferedOrDefault replaces a code it considers not offered, the user's actual choice is silently swapped for a default, even when BandValue could decode the original four bands directly. I'd rather try the bands as given first. I still want to check how OfferedOrDefault and BandValue decide validity, since the two may not agree.

My plan is to name the four codes once as a TValueBands, call BandValue on them directly, and fall back to the defaulted set only when that returns nothing. The final value_or(TBandValue{}) stays as the last resort. This adds a direct decode path ahead of the defaulted one instead of pre-filtering every call. A test should pin down two things: a fully decodable set gives exactly its own significand and exponent, and an undecodable set still yields the defaulted reading.